Asking vellora for the bounding boxes of every page of a large PDF is slower than it needs to be. The worker threads that find the boxes sit idle until the first box is requested, even though the host thread is still reading the page objects and geometry. The workers should be able to start while the file is still being opened, whenever the caller will want every page's box.

ReadPageFacts calls OpenPdfDocument with just the path, the warnings and the password, so the backend has no idea what will be asked of it. In PdfDocument, the workers are created in startRun on the first box asked for, and that only happens after ListPages and readGeometry have read every page object. The backend now takes an OpenFor value, which is Anything by default. With EveryBoundingBox, and a file that was not repaired, has more than one page and has at least two bbox threads, it can start the lookahead from page 0. Here I only need to work out which value to pass. A BBox verb whose bboxMode is anything other than BBoxMode::Page will want the box of every page, so it gets EveryBoundingBox. Every other verb, and the Page mode, stays at OpenFor::Anything.

I pass the hint rather than having the backend guess, because only the request knows the verb and the mode. Passing Anything in the doubtful case keeps the old behaviour. The password retry in the catch block probably goes through the same call, so it should get the same hint; I need to check that. The tests should open each sample both ways on 2 and 3 threads and expect exactly the same boxes as on one thread. That includes pages asked for out of order, and crop boxes far from the origin.